The queue banner command ("QPB*" followed by a queue number) reads its number by its own rule: only one or two digits. Queue addresses elsewhere take any run of digits with leading zeros, as long as the value is 0 to 99. So "QPB*005" gives a format error even though queue 005 is accepted everywhere else. The banner command should accept exactly the queue numbers that queue addresses accept and reject the rest, so agents see one consistent rule.

Right now `ParseQueueAddress` checks the number part inline. It calls `IsDigits`, skips leading zeros, returns kInvalid if more than two significant digits remain, and later converts with `std::stoi` (0 when nothing significant remains). `ShowBanner` has its own check: non-empty, at most two characters, all digits, then `std::stoi`. The two rules differ on inputs like "005" or "0007", which the address parser accepts as 5 or 7 and the banner rejects.

I'll pull the number reading into one small function that returns an AddressCheck and writes the value to an int, and declare it next to `ParseQueueAddress` in the header so `ShowBanner` can call it. The value is built digit by digit from the significant part, which drops the `std::stoi` call and the temporary string. In `ParseQueueAddress`, the number check stays ahead of the PCC check, so an address that is both non-numeric and under an unknown PCC still reports kNotANumber. Naming the star-and-allowed condition once avoids repeating it for the category check. `ShowBanner` maps any non-kValid result to `FormatError`.

One edge needs a look. Before, "QPB*" with nothing after it was rejected explicitly as empty. From now on it depends on whether `IsDigits` rejects an empty string. If it doesn't, an empty banner number would read as queue 0, and I should confirm that is acceptable or add a guard. Tests should cover: "QPB*005" shows queue 5's banner, "QPB*00" shows queue 0, "QPB*100" and "QPB*0100" give format errors, and a non-digit number gives a format error. `ParseQueueAddress` should keep its results for "07*AB", "123", a bad category, and an unknown PCC.